PlayService's offline image and video saves, and the angle lookup they make, always go to the default plays database. That means tests cannot inject failures into them, and the play-list and offline-media paths cannot run against a repository that fails on a chosen call. The capture's calls should be reachable through the plays repository interface and wrapped by the failure-injecting test double like the existing calls.

PlaysDb already has SavePlay, SavePlayImage, SavePlayVideo, StampPlay, GetPlayFromImageCameraId and GetPlayFromVideoCameraId. They are plain members and not part of PlaysRepository, so nothing holding a repository reference can reach them. SaveOfflineImage and SaveOfflineVideo call DefaultPlaysDb() directly. Once these six calls become pure virtuals on PlaysRepository and PlaysDb marks them override, the FailOnNthCall<PlaysRepository> specialization stops compiling until it overrides each one. Each override should route through Forward to the real repository, the same way the existing getters do, so it counts toward the nth-call failure.

SavePlay takes a non-const Play& because PlaysDb's save writes into the play. The wrapper has to keep that signature and pass the reference through unchanged. SaveOfflineImage, SaveOfflineVideo and getAngleIdFromPlay then take the repository as a parameter. A test should fail the GetPlay inside getAngleIdFromPlay and check that the logged error leaves angle_id at 0 while the save still goes ahead. A second test should fail the save itself and check that its status comes back to the caller.